Tests write their scratch files into fixed, shared locations such as a "recordtest" folder in the working directory or named files under the system temp folder. They clean up only when they reach the end. A failing assertion leaves files behind, and test runs from different builds running at the same time can overwrite each other's files. Each test should get its own private scratch space that is removed automatically.

The save-image load test creates "recordtest" in whatever the current directory is. It writes slot.dat and history.txt there and deletes both with DeleteFile at the very end. If any ASSERT aborts early, the files stay. Another run sharing that folder would also see them. The directory itself is never removed. Other tests have the same habit: the startup test writes a fixed-name error file under the temp folder, and a render test writes straight into ::testing::TempDir().

I'm using a scoped TempDir from a shared test-support header. It makes a unique directory and removes it on destruction, and I build paths with its / operator. That's cleaner than adding mkdtemp calls with manual removal in every test, which is already done ad hoc in the startup test. The explicit DeleteFile calls go away, because destruction cleans up even after a failed ASSERT. A test should confirm that savegame and loadgame behave as before when given the fresh paths. It should also check that the old history file keeps its original contents after a rejected load.